The clipboard deal reader still spells out its own Danish words: the seat names it looks for, the dealer letters it writes, the vulnerability words, and the four suit signs it accepts. The rest of the program is moving to read all such words from one per-language table. This reader should do the same, so that adding a language never means hunting down words hidden in the parser. The reader should also sit with the other file-format code rather than with the deal model. For Danish text, pasted deals should read exactly as they do today.

Today `dealerVulnerabilityText` hands `firstFound` literal clue pairs. It looks for "NORD", "ØST", "SYD" and "VEST" and answers "N/", "Ø/", "S/" or "V/". For vulnerability it maps "-" to "Ingen", and "NS", "ØV" and "ALLE" to "NS", "ØV" and "Alle". `isSuitSign` compares against the four sign characters directly. These are the same words that rotation and the par line also kept as private copies, and those places now ask the shared vocabulary through `deal::Words()`. This parser should ask it too.

I build the clues from the vocabulary rather than keep a local table. A seat's clue looks for the seat name uppercased with `text::AnsiUpperCase` and answers the seat letter followed by '/'. A vulnerability clue looks for the uppercased vocabulary word and answers the word as the table spells it. The hyphen stays a literal, because only it means nobody is vulnerable; the word for none is still not searched for, and that rule holds whatever the language. With the Danish table this should give the same clues as before, though I want to check that uppercasing the table's seat names and "Alle" really yields the old needles, the "Ø" in particular. `isSuitSign` just asks whether `suitOfSign` knows the character.

The file also moves from `vedholt::deal` to `vedholt::formats`, with a using-directive for `deal` inside so the parsing code keeps its unqualified names. The header `formats/clipboarddeal.h` has to declare `ParseClipboardDeal` and `FieldAssignment` in the new namespace, or say where they come from, and every caller and test that names them has to be requalified. A test should pin down Danish input. A line holding "ØST" and "-" gives "Ø/Ingen", one with "ALLE" gives "Alle" after the seat part, and holding lines that start with each suit sign are still recognised.